The "Question#" caption in the top-right corner of the question window is clipped: the trailing "#" gets cut off in bold Arial-metric fonts, so users see "Question" without the number sign. The caption should show in full at its 8.25-point bold size, still beginning at the same spot. The test that checks each control's position and size should match the new geometry.

Label3 is declared in question_controls with a width of 735 twips at left 8640 and 8.25 pt. That width is too narrow for "Question#" in a bold Arial-metric face, and the last glyph is what gets clipped. I can't move the caption left, because it lines up with question_number at the same left edge. So I widen it to 795 twips, which runs the caption up to the window's edge. I'm relying on the window's width to be sure that reaches the edge without overflow, so that still needs a check. Widening alone may not be enough across every Arial-metric substitute. In create_window I also fetch Label3 after the controls are built and set a small negative absolute letter spacing (-0.3) on a copy of its font.

I keep the spacing tweak scoped to that one label, not applied to the shared arial() or label() helpers, so no other caption's metrics shift. A comment at the table entry explains the 795 and points to create_window. The geometry test row "position caption" must change to QRect(8640, 120, 795, 255), with the text and the 8.25 size unchanged. The test should pin down that width, so a later cleanup doesn't shrink it back to 735.